Reading rich text now reports problems by throwing, for instance when the content is not RTF or a template exceeds the report budget. Loading should instead report success or failure with a readable reason, so callers and tests can check the result directly. The test helper that turns RTF into plain lines must fail the same way the reader does.

Today RtfToLines just returns PlainLines(ReadRtf(rtf)), so it relies on ReadRtf throwing, either RtfLoadError for content that doesn't start with "{\rtf" or ReportTemplateTooLarge when the budget is passed. ReadRtf is moving to a bool return with the document filled through a reference and an optional reason string. The helper therefore can't stay a one-liner returning lines. I'll mirror the reader's shape. It takes the output lines by reference and an optional reason pointer defaulting to nullptr, and returns false whenever ReadRtf does. I'm not keeping a lines-returning form that hides failure, because a silent empty result would let a broken read pass as an empty document.

On failure the helper leaves lines as they were. It fills a local FormattedDocument and assigns only after success. The header comment should say that the helper fails as ReadRtf does. Every caller of RtfToLines needs updating to check the bool, probably with EXPECT_TRUE and the reason streamed out. Tests should cover a non-RTF input returning false with the "not a rich-text document" reason, and a valid input still giving the expected lines.